Generating a tide table is slower than it needs to be. Every height passes through the "-#0.00" format, and that path goes through printf each time. It should be cheaper. The output must stay exactly the same: the same rounding of the stored binary value, the same "-0.00" to "0.00" fix, and non-finite values shown as 0.00.

Today Text::Format turns a non-finite value into zero for the "-#0.00" mask. It then calls snprintf with "%.2f" into a 64-byte buffer, builds a QString, and replaces "-0.00" with "0.00". printf has to parse the format string and may depend on the locale, and that cost falls on every height. std::to_chars with chars_format::fixed and precision 2 gives the exact decimal value of the double, rounded half to even, which is what "%.2f" prints. I would rather keep that exact behaviour than reach for QString::number or hand-rolled rounding that might drift from it. The 64-byte buffer is also too small for large finite values, because the largest double has 309 digits before the point. So the new buffer is 400 bytes. Comparing a QLatin1String view avoids building a temporary QString just to check for the negative zero.

Tests should pin down these cases: true halves going to the even digit (0.125 gives 0.12, 0.375 gives 0.38), 2.675 staying at 2.67 because it is stored just below its text, and -0.005 giving -0.01. A float height such as 8.37f should still print 8.37. 1e22 should print in full, and infinity should print 0.00. Callers in the page writer probably gain from QLatin1String overloads as well.